Rendering the same input with the same settings twice does not always give identical output files. Some formats carry a time stamp of when the file was written. For WAV and RF64 output that stamp lives in the PEAK chunk, and other formats may need checking. Two renders made a second apart therefore differ byte for byte. Users want reproducible renders, so that identical jobs give identical files and outputs can be compared, cached or checked by hash. The peak values are already reported in the summary, so the stamp adds nothing.

Right now PendingAudioFile::Open sets up the libsndfile handle and turns clipping off with SFC_SET_CLIPPING, and leaves everything else at libsndfile's defaults. For float WAV-family output that default includes a PEAK chunk, and the chunk carries the time of writing as seconds since 1970. That stamp is the only thing that makes two otherwise identical renders differ. The obvious fix is to ask libsndfile not to write the chunk with SFC_SET_ADD_PEAK_CHUNK set to false in Open. Nothing is lost, because the summary already reports the peaks.

That command does not cover RF64, though. RF64 writes a PEAK chunk whatever it is told. So Commit also needs a small pass after the handle is closed and before mOutput.Commit. It reads the first 512 bytes through the output descriptor and checks for a RIFF or RF64 magic followed by WAVE. It then walks the chunks, using the little-endian size plus the pad byte for odd sizes. When it reaches a PEAK chunk, it overwrites the 4-byte stamp at chunk start plus 12, but only if the declared size is at least 8. The walk stops at the data chunk or at the end of the buffer. Streams, other containers and files without the chunk are left alone. If the pwrite fails, the stamp simply stays and the file is still valid audio, so the result is ignored on purpose.

I need to check that mOutput.Fd() is still valid and seekable at that point, and that the short read from pread is handled by the bounds on the loop. The test should render each format twice (wav, aiff, caf, flac, w64 and rf64), sleep a second between the runs, and require the two files of each format to match exactly.